A designer can insert empty boards into a board set and delete them, but cannot reorder boards or copy one. Reordering today means redrawing a board by hand in its new place, and so does making a variation of an existing board. Boards should be movable to another position and duplicable in place, each carrying its cells and background number whole.

The board-set header offers insertEmptyBoard, deleteBoard and moveToBoard, and that is all. I am adding two more operations in the same style: each returns false and leaves the set untouched when it cannot act, and each makes the affected board current. moveBoard(from, to) rejects either position outside 0..lastBoardIndex. The moved board lands at `to`, and the boards in between shift one place toward `from`. A rotate over the boards array does this directly, and it keeps cells and background together. Doing it as a delete followed by an insert would need a spare slot and would break when the set is full. duplicateBoard rejects a full set or an out-of-range position. It shifts everything from `position` up by one with copy_backward, so the copy sits right after the source, then increments lastBoardIndex and makes position+1 current.

Tests should add table cases that also check the set invariants: moving the current board to the front, moving past the end (refused, current unchanged), duplicating the last board, duplicating past the end, and duplicating in a full set. On a marked set they should check that a moved board and its displaced neighbour carry their backgrounds, that moving back restores the set, and that boards after a duplicate shift up intact.